Window names for each tournament's heat, elimination and game-turns windows are hardcoded separately in several places. The knockout header keeps its own heat-page table, and registration and rebuild code repeat the same strings. These copies can drift apart. We want a single place that holds each tournament's window names.

Today this knockout header declares HeatPages, with groupsOf3, groupsOf4 and groupsOf5 and an of() lookup by formula. It also defines two instances: kOpenHeatPages with "frmGironida3/4/5", and kVeteranHeatPages, which leaves groupsOf5 empty. The same names are repeated in firstWindowName in registration, in groupWindows in window_rebuild, and in the game-turns profiles. Each file holds its own copy, so any rename has to be made in several places. I am moving all of this onto the per-tournament TournamentWindows record and windowsOf in app/window_catalogue, and deleting HeatPages and its of() body from the knockout source.

The empty-string convention has to survive the move: the veteran tournament has no groups-of-5 page, and a formula without groups resolves to "". Every former caller of kOpenHeatPages or kVeteranHeatPages needs to be found and pointed at windowsOf(id). Those callers probably live in knockout code, and that still needs a look. A test should pin down that each tournament and formula resolves to the same window name as before, including the empty cases.